The game forgets how far the player has got. The options file keeps only the two volumes, so every new run of the game knows nothing of the levels already reached. That makes a practice start at a later level impossible to limit fairly. What is wanted: the options file also records the highest level reached, from 1 to 6. Files written before this, which hold only the volumes, must still load cleanly and count as level 1. A bad or out-of-range level must be treated like any other broken line.

Today the options file holds exactly two settings, sound_effects_volume and music_volume, each 0 to 255. A missing file gives the defaults. A broken file gives the defaults plus one line naming the fault, and it is replaced at the next save. The cases counted as broken are a setting named twice, trailing words, binary content and an oversized file. Nothing about progress is stored, so there is nowhere to remember the level reached between runs. The start-up code needs that level so it can refuse a practice start at a level not yet reached, and it must do so before the library starts.

I am keeping the level in the same file, next to the volumes, rather than adding a second file. The file already has the read, validate, name-the-fault and rewrite-on-save behaviour I want. A second file would need all of that again, plus its own missing and broken cases. So OptionsTYPE gains a third field, level_reached. The options screen must pass Highest_Level_Reached() when it saves, or leaving the options screen would reset progress. The reading in main moves earlier so the practice check can use the value.

Backward compatibility comes first. Every file written so far has only the two volume lines. Such a file has to be whole, with no message, and has to mean level 1. I also write the level_reached line only when the level is above 1. That way a player who never got past level 1 keeps exactly the old two-line file. Lines may still come in any order and may end in CR LF, as before, so the hand-edited case with level_reached first and a carriage return should read back as 4 and report nothing.

The level is validated like the volumes. Any value outside 1 to 6 is a broken line, and so is a level given twice. The one-line message has to grow to name both kinds of line: "is not one of its two volumes (0 to 255) or the level reached (1 to 6)". A file holding only a level line is still broken, because the volumes are required, and the message should report the missing sound_effects_volume.

The tests should pin down four things. First, an old two-volume file reads as level 1 with its volumes intact. Second, writing at level 1 gives exactly the two-line text. Third, writing at levels 2 and 6 appends "level_reached N" as the last line and reads back the same level and volumes. Fourth, a reordered CRLF file is accepted with no messages at all. The broken cases to add are level 7 (checking the full new message text), level 0, a level named twice, and a level line on its own. The header comment of the test file should now mention the level reached beside the volumes.